When no position is saved, the widget families open in a column at the top right of the primary screen. On a short screen, or at a high scale, the lower windows in that column run past the screen's bottom edge and are partly unreachable. Every first placement should sit wholly inside the screen's free area.

Right now TessalyShell::show, when it finds no saved position, starts at the free area's top plus 24. For each family ahead of this one it adds that family's height plus 16, then moves the window to the right edge less its width and 24. Nothing limits the result, so the third family on a 552 px tall area, or at twice the scale, ends up partly below the bottom. The window-placement code already has placedOnScreen, which clamps a rectangle into a list of screens. I would rather reuse that clamp than write a second one inline. So I am moving the column arithmetic into a pure function. It takes the window size, the heights of the families above it, and the free rect, and it ends by clamping against that rect.

The shell then only gathers the heights above the window and asks for the point. Being pure, the function can be tested without a real screen. The test rows should cover the first window at the top right of a wide screen, and the large window below two small ones with room to spare. They should also cover a free area offset by a top panel, and short areas where the foot is pulled up to the bottom. Each row should also check that the free area contains the placed rectangle.